Parameter ID strings are spelled out by hand in several places: the engine composes names like "mod" + n + "Source", and the matrix UI builds them too. A typo binds nothing, and the engine silently plays a fallback. I want one canonical ID list that the layout provably follows, so a drift between them fails a test.

Today the parameter layout test checks that there are 90 unique IDs in host order against its own expectedParameters table. Nothing ties that order to the strings the engine and editor actually use. Those are built at runtime from fragments, so a mismatch only shows up as a binding that quietly falls back. I'm moving the IDs into a shared header, with ParameterIds::all as the full ordered list and matrixSlots for the per-slot names. The engine and the matrix row can then take const char* names from it instead of concatenating strings.

The layout test should pin three things. The shared table has the same length as expectedParameters. It also matches the layout's parameter count. At each index, the table string equals the expected ID and equals getParameterID() of the parameter at that position. Asserting the sizes first keeps the indexed loop in bounds. The engine's record of missing IDs probably deserves its own test asserting that it stays empty.